In the message list, tapping "回复" on a notice that has no sender does nothing at all, so the user cannot tell whether the tap registered. The tap should instead show a short hint saying that this message cannot be replied to.

Today replyMsg in MsgListViewController opens the message composer to the sender of the cell's message, with the quote. For a notice that has no sender it returns without doing anything, because there is no one to send to. From the user's side the "回复" button looks dead. The header already keeps the cell's visible texts as static QString constants next to each other (kMarkRead, kDelete). I put the new wording beside them as kNoReplyHint, "该消息无法回复", and rewrite the comment on replyMsg so it says the sender-less case shows a message instead of doing nothing.

The hint should probably go through the shared toast in AppUtils, the same path other taps use, for example the one for data that has not loaded yet. The replyMsg body in the source file still needs a look to find where the sender check sits. A test should confirm two things: a sender-less notice shows exactly this text and opens no composer, and a message with a sender still opens the composer as before.